When a reader reports a problem inside an entry, for example a placement that is refused or a speed that does not fit a cell, the location it gives depends on a shared "current place" field in the model. Every reader must keep that field up to date by hand, and often it is stale or coarse. Diagnostics that placement raises with no place of their own should point at the entry being read. Errors should also carry that entry's position along the line, so authors can find the faulty line in their files.

Right now each reader writes `m_.luogo_corrente` itself. It does this in `leggi_parola`, in `punta_al_campo` (row and column only), when a speed fails to round, and it resets the field to a blank place in `fine_file`. Errors raised from deep in placement code read that shared field, so the result is only as good as the last caller that remembered to set it. The watcher `sorveglianza` already sees every keyword and every field read. That makes it the natural owner of "where we are". It pushes warnings straight into `m_.avvisi`, though, and it has no part in errors.

I'm making `sorveglianza` a `destinatario_diagnostici`. While it lives it installs itself as `m.diagnostici` and remembers the sink that was there before. Its destructor puts that sink back, so a watcher dies cleanly even when a read throws, and copying is deleted. In `ricevi` it fills in `luogo_` when a diagnostic has no file (`sorgente::nessuna`). If an entry position is known and the diagnostic is an error, it sets `posizione` to that position. Then it forwards to the sink before it. The readers call `posizione_voce` once the position is validated. `parola_letta` clears it, and so does `fuori_voce` when the reader leaves entries for whole-file checks. The readers read `luogo_corrente()` from the watcher and no longer touch the model field. A speed error now takes its place as a constructor argument.

Tests should pin several things. An unplaced placement error should carry the keyword's row, column and span, plus the entry position. A diagnostic issued after `fuori_voce` should carry only the file. The previous sink should be restored after a throw. Warnings should keep the keyword text.